Describing a categorical map today produces a report that makes no sense for it. It shows the minimum, maximum, range, quartiles and a histogram of equal-width classes over class codes, and the classes the host has named never appear by name. When the host supplies those names, the report should instead list each class by its name, with its cell count and its share of the cells that hold values. Malformed names should be refused with a clear error.

Right now Describe reads the map into a vector of values, counts the nulls and runs DescribeSample. ReportText then always writes the numeric summary: minimum, maximum, range and the rest, plus the histogram of DescribeClass bins. A categorical layer's values are only codes, so averages and bins over their range mean nothing. Crosstab and Compare are also starting to take ClassNames text from the host and show categories by name, so Describe should accept the same input and use the same error wording.

I'll add a setter that takes ClassNames text and treats empty text as a numeric map. Malformed text gets a new code 22, since 20 and 21 are already taken. Describe keeps the parsed names and a categorical flag, and copies both into DescribeResult. When the map is categorical, I sort the values and run-length count them into classCounts, each distinct value with its cells in ascending order. The report then replaces the numeric block with a Class/Cells/Percent table. Each percentage is taken over the cells with values, so nulls stay out of it. I could try to bend the histogram to one bin per class, but its bins are spans of the value range and equal-width, which does not fit categories. Exact counts per distinct value are simpler and correct.

The header's comment needs a sentence about the categorical form. Tests should check several things. A named map lists its classes by name, in ascending value order, with counts and percentages that exclude nulls. A map with no values still gives the "no values" message. Empty names keep the numeric report unchanged. Malformed text returns false with code 22. I also need to check what ClassNames::Text gives for a value the names omit.